The database layer's source files are formatted inconsistently. Trailing comments on the FailureKind enumerators are column-aligned, constructor initializer lists are packed onto one line, and other files mix one-line switch cases, braces on the same line and lines that run past the limit. The code should follow one consistent layout, with no change in behaviour, so that later diffs stay small and readable.

This is a formatting pass with no change in behaviour. In this header, the comments after Other, FileNotFound, CannotOpen, WrongKey and NoSuchTable are padded with extra spaces so they line up in a column, while CommitUncertain and KeyFileExposed are not padded. The DbError constructor puts every initializer for m_description, m_source, m_code and m_kind on a single line and ends with an inline empty body. I am applying the same rules across the layer. Each comment gets one space before the //, each member initializer goes on its own line, and the empty constructor body goes on separate brace lines, matching Field and Row elsewhere.

I leave aligned comments out because they break whenever someone adds a longer enumerator, and that is what the CommitUncertain entry already shows. The enumerator names and their order stay as they are, as does the runtime_error base built from description.toStdString(). The initializer order still matches the order the members are declared in. No test checks layout, so the existing database tests just need to build and pass unchanged. The code is meant to stay the same in meaning and only move around.